When the CLI sends an AS_ApplyUpdates delta, any field an "old" object leaves out travels as null. The update then misses its row or matches the wrong one. Missing old values should come from the rows the session fetched, and an update that cannot be completed should be refused rather than sent.

This test writes an AS_ApplyUpdates line whose "old" objects name only ID, and the session never fetches from provider T first. Once the session fills each old row from the one fetched row holding the named values, and refuses the line when no such row exists, this line would be refused and nothing would be sent. The test would then no longer exercise a client killed while its apply waits for the lock. An old row that names every field is sent as given, fetched or not.

I could add an AS_GetRecords call before the apply. That adds another output line and changes what the test reads while it waits. Naming every field keeps the script and its expectations the same, so I give each old row ID and V. I'm assuming t has only those two columns; I still need to check that. I also need to check that the seeded rows 1 and 2 really hold 'old'. Otherwise the apply reports "record not found" instead of waiting on the lock. The test should still pin that the apply either lands completely or not at all.